The program's name "Rudavi" is typed out separately in many places: window titles, error prompts, the splash label, and console error output. Each copy can drift from the others. The name should be defined once, so that every caption, this settings dialog included, shows the same name and a rename only has to be made in one place.

Right now the settings dialog's BuildControls sets its title from a literal, "Rudavi - Configurações". Other dialogs, the main form, the splash screen and the application's exception handler each carry their own copy of "Rudavi". The main form and the modem dialog even keep a private kCaption constant. Nothing ties these copies together, so renaming or rebranding the program means hunting down every literal.

I'll put one shared caption in a settings header and have each site include it. Here, that means building the title as the shared caption followed by " - Configurações". I'll keep the Portuguese suffix as it is so the title text does not change. The local kCaption constants go away in favour of the shared one. For the stderr path I'll use qPrintable so the output format stays the same. A test could assert that the dialog's windowTitle() begins with the shared caption and ends with " - Configurações".